The activity log and a few navigation labels have German text hard-coded inline at each call site. The frame writes "Lexikon" for the glossary tree item, "%s - %s" when a page is opened, and "URL-Aufruf: %s" when a link is followed. The self-test writes "Selbsttest gestartet", "Selbsttest beendet" and "Selbsttest abgebrochen". Because these strings are scattered, there is no single place to review or change the wording of recorded entries, and they cannot be switched to another language. I want all of these texts to come from one shared source, and the log output should read the same as it does today.

Right now the frame builds its log strings inline. On_Page_Changed formats the tree item text and the notebook page text with a literal "%s - %s". Open_Link logs "URL-Aufruf: %s" in two places: once on the web-scheme branch before it launches the browser, and once before it asks the file type for an open command. Load_Themes labels the glossary node with the literal "Lexikon". The self-test dialog follows the same pattern for its start, end and cancel entries. The wording is duplicated and has no central home, so the two Open_Link calls in particular could drift apart.

I plan to add a small shared header under common/ that holds an enumeration of record-text identifiers and a lookup function returning the string for each one. Both the frame and CSim_Selftest would include it and replace their literals. I prefer this to a set of named constants spread across files, because a single indexed table keeps all the strings together, and a future translation can swap that table without touching any call site.

Format strings are the main edge case. Page_Opened must still take exactly two %s arguments, in tree-item-then-page order, and Link_Opened must take exactly one. wxString::Format does not check arguments at compile time, so the table entries have to match what the call sites pass. The Load_Themes line becomes long, so I will wrap it. Other files probably log activity as well and could later move to the same table, but that still needs a look.

A test should check that each identifier returns its previous German text byte for byte, including the placeholders. It should also check that a formatted page-open entry and a link entry produce the same output as before.